Every time the editor redraws its garden picture, the whole picture is drawn with the same fixed seed, so editing one tile can shuffle how unrelated tiles and objects look. Each level's picture should look stable as it is edited, with the randomness tied to the level and not to the edit.

Right now GardenPicture::Render builds a PreviewMap from the state and then a sim::SimHost seeded with 1, and hands that host to Level::FromBytes. Every level therefore shares one seed. I think the reshuffling comes from how the draws are spread: the random numbers are probably taken in order as things are built, so one changed tile moves every draw after it. I don't want to seed from the clock the way TestPlay does, because then the picture would flicker on every redraw. The seed should come from the level instead, so I'll use levelIndex + 1, which also keeps level 0 away from seed 0.

I'll make a PictureHost that takes the LevelState and the seed, so the host can answer from the state itself and not from one running sequence. The SimHost include moves to sim/SimHost.h. A test should check two things. First, painting one tile leaves the picture's other pixels unchanged. Second, rendering the same state twice gives identical images.